The shared test sounds (pop, dice rattle, applause) are one object across every test file that includes them. Players are told apart by their file name's text, and the same text in two files may sit at two places, so a test's sounds can fail to match its players. Each test file needs sounds that match the players it uses.

Today kPop, kDice and kApplause are inline const variables, so every test file that includes this code shares one Sound object each. Going by the rule I am about to write down, a player is known by the location of its file name's text rather than by comparing characters, and copies of a Sound share that pointer. The identical literal "Pop.WAV" in two test files may lie at two different addresses. So the single shared Sound can carry a pointer from one file while a test in another file names the player with its own literal, and they probably do not line up.

The fix is to drop inline and leave plain namespace-scope const, which gives internal linkage, so each test file gets its own copy built from its own literals. I keep the make function pointers unchanged. I am not changing the player lookup to compare text here, since that would touch non-test code. I add a comment explaining why the linkage matters so no one restores inline. I still need to check that no other file relies on the three sounds having a single address. A test should use one sound from two test files and check that each file finds its player.